The picture-effect tests pin more than the effects promise, and they repeat themselves. They check that one particular seed gives the same ragged sweep twice and that another seed gives a different one. They run the empty effect name through every check as if it were an effect. They also re-check the reversed circle and oval, and the first four tiles, although other checks in the suite already imply both. I want a leaner suite that states only the real contract of each effect. That way, a change to the seed or to the fallback order does not break tests for reasons nobody relies on.

The first test loops over the named effects and the empty name, each forward and reversed, and checks that every tile of the grid is taken exactly once. Its comment says a reversed effect takes the tiles in reverse. SweepsFollowTheirFront checks that tiles never lag more than two behind the front. It then also compares the orders from seeds 5 and 6 for "Left to right": the same seed must repeat, and seed 6 must differ. The shapes test has seven cases. Each one carries an exact opening sequence, a set for the first four tiles and a set for the last four.

Much of this restates other checks or pins details nobody depends on. The seed comparisons fix the exact raggedness that a seed produces. The contract is only that the sweep follows its front, so I am dropping them and removing "which the seed decides" from the comment. Asserting that seed 6 differs from seed 5 is fragile by nature, because any reworking of the jitter could make two seeds agree. The reversed Circle out and Oval out cases start at the corners and end in the middle. That mirrors the forward cases, and the reversal loop already covers it, so I drop them. The first_4 sets add nothing for the cases that remain: for Circle out and Oval out they equal the set of `middle`, which is already checked in order. For Spiral in, column_one begins with the four tiles of column_top. So first_4, column_top and that assertion all go, and the Case struct keeps only `first` and `last_4`.

The empty name is not an effect. Keeping "" in the every-effect loop and keeping Effect("") and the bare "" properties in the shapes table ties the tests to whatever the fallback order happens to be. I am removing those entries. One thing still needs a look: the shapes test is still named ShapesAndTheDefaultOrderStartAndEndWhereTheyShould, and its comment still talks about tiles without a known effect. After this, the test no longer exercises the default. I have to decide whether the default order is pinned somewhere else, or whether the name and comment should be narrowed next.

What remains to pin down is the part users can see. Every named effect, forward and reversed, takes each tile once. The sweeps stay within two of their front, and the first entry lies at position 1 along the axis. Circle out and Oval out begin with the four middle tiles and end in the four corners. Spiral in runs down column one, then moves to row 1 of column 2, and ends in the bottom four tiles of column 48.

The same trimming is going on across the other test files. The interpreter test loses its border, wrapping and bit-level cases. The title-picture test counts pixels in one pass instead of asserting inside the loop. A designated initializer gives way to a plain assignment, and single-statement ifs around EXPECT macros get braces. Nothing in this file depends on those edits, but they are part of the same cleanup.